Level files whose section header has an empty or non-numeric count, such as "keyword:texture:" or "keyword:texture:x", are rejected today: the reader reports the header and skips the whole section. The format itself reads such a count as 0, so these files should load the same way. The reader should accept these headers with a count of 0 and still report that the count was missing, so the author can fix the file. Headers with fewer than three parts should still be rejected as they are now.

Right now `splitHeader` tokenises with `strtok_r` on ':'. That collapses runs of ':' and drops empty tokens, so "keyword:texture:" yields only two fields. `nextHeader` then reports "needs keyword:texture:count, section skipped". When a third field exists but does not start with a digit or a signed digit, `readCount` returns false and the section is skipped with "has no record count". Both differ from how the format reads a count: leading blanks, then digits up to the first other character, and no digits means 0. Skipping also probably leaves the section's record lines to be read as headers, which is worse than reading an empty section.

I'll replace the `strtok_r` loop with a hand-written scan that keeps the same rules: leading colons are skipped, runs of ':' count as one, and there are at most three fields. The one new case is that a line ending in ':' right after the texture gets an empty third field. I can't keep `strtok_r`, because it cannot return that empty field. `readCount` will always set the count, using `atoi` when there is a number and 0 otherwise, and still return whether a number was there. `nextHeader` then reports "read as 0" and carries on instead of skipping. A line that ends in ':' after only the keyword still gives fewer than three fields and is rejected as before. A fourth field is still ignored, because the scan stops at three.

Tests should check these cases. "wall:tex:" and "wall:tex::" give three fields, count 0 and one report. "wall:tex:abc" and "wall:tex: " read as 0 with a report. "wall:tex:12abc" gives 12, and "::wall:tex:3" gives 3 with no report. "wall:tex" and "wall:" are still skipped.